The account test's table for the button-enabling rules is hard to read. Each case is split across six separate columns and fetched back one value at a time, and the test builds rows through a helper lambda. A reader cannot see a case as what it is: one filled-in sheet, with an optional request left waiting, and which buttons it should allow. I would like each row to read as that single sheet, with the same row names and the same expectations. Separately, the lookup helper prints its own "no item named" warning, which adds noise on top of what the callers already report.

Right now `buttonsFollowTheEnablingRules_data` declares six columns: phone, code, agree, pending, canSend and canLogin. A local `row` lambda converts C strings into QStrings and feeds a `newRow`. The test body then needs six `QFETCH` lines before it can stub the two endpoints and call `makeLogin(phone, code, agree)`. The comment explaining what "pending" means sits on one column declaration, far from the rows that use it. None of this is wrong, but every row is a long positional argument list, and nothing ties the six values together as one case.

I will group them into a small aggregate, `Sheet`, with the two strings, the agreement flag, the pending request and the two expected button states. It gets default member initialisers and `Q_DECLARE_METATYPE` so QTest can carry it as a single column. The comment about "", "code" and "login" moves onto the type, where it explains every row. Each row then becomes `newRow(tag) << Sheet{...}`. In the test I fetch the one `sheet` and unpack it with a structured binding under the old names. That way `makeLogin(phone, code, agree)` and whatever follows keep reading as before, and the row tags stay the same, so running a single case by name still works. I prefer this to keeping the columns and only shortening the lambda. The lambda is exactly the indirection that hides what a row means.

There are a few edge cases to check. A structured binding needs C++17. Capturing the bound names in a lambda is only allowed from C++20, so I still need to look through the rest of the test body for any lambda that uses phone, code or the expectations. If one does, I capture explicitly or use the struct members instead. The aggregate initialisation relies on `const char *` converting implicitly to QString. That holds only while `QT_NO_CAST_FROM_ASCII` is off, so I should confirm the project's build settings. The metatype must stay default-constructible and copyable, which the plain members and initialisers give.

The `item()` helper currently wraps `findItem` with a Latin-1 conversion and a `qWarning` when nothing is found. `click` already reports the name through `QVERIFY2`, so the warning mostly duplicates that failure. It probably also fires in checks where an item is expected to be absent. I will reduce `item()` to a one-line forward to `findItem`, passing the name straight through. This leans on the same implicit conversion as above, and it drops the Latin-1 conversion, so it is worth checking that every caller passes plain ASCII names.

For testing, the eight existing rows must keep their exact expectations. Nothing typed gives neither button, and one character is enough to send. Filled and agreed allows both. A pending code turns off send but leaves login on, and a pending login turns off login but leaves send on. The suite should build and pass unchanged, row for row.